Importing a large IAR workspace with many projects uses too much memory and runs slower than it should. Every parsed project keeps all of its groups and file entries alive for the whole import, even after that project has been converted. Splitting each file name into its last path component is also wasteful at this scale. Memory use during a workspace import should stay modest, and the work per source file should be cheap, so that big workspaces import smoothly.

Right now importIarWorkspace builds a const IarWorkspace and walks workspace.projects by const reference. Every project's content, including its groups and files vectors, stays in memory until the whole workspace is done. Once convertProject has run for a project, its sources are not needed again. I want to free them right after conversion. That means the workspace and the loop variable can no longer be const. On the content side, clear() would keep the capacity, so the storage has to be dropped by swapping with empty vectors. I still need to check whether anything later reads groups or files, for example IarLibraryBuilders, which was built from the workspace before the loop. It probably only needs configuration data, but that has to be confirmed. Projects skipped because they have no configuration keep their sources, which is fine, because they are small.

In addSourceFile, the file name comes from section(QLatin1Char('/'), -1). That call splits the string on every file. Using mid after lastIndexOf gives the same result: when there is no slash, lastIndexOf returns -1, so mid(0) returns the whole name. A trailing slash gives an empty name in both forms. A test should check names with and without directories, and should check that the converted output of a multi-project workspace does not change. The path resolver's lazy case-folding is a related change elsewhere.